The tuner editor and the harmony editor each carry their own code for building rotary knobs and captioned choice boxes. They should share one implementation, so that both editors draw knobs the same way and a later fix to these controls only has to be made once.

Today the tuner editor header declares fillChoiceItems, and TunerEditor::setUpKnob and setUpChoice each do everything by hand: slider style, a 52 x 15 text box below the knob, the 1.2 pi to 2.8 pi arc, caption styling, tooltip, adding to content, and the attachment. The harmony editor probably repeats this in its private makeRotaryControl and makeChoiceControl. I am moving fillChoiceItems into the shared editor-frame code, next to the existing shared key stability row. I am also adding shared knob and choice helpers there, and the knob helper takes a style function pointer because each editor colours its sliders differently.

This header then includes shared/EditorFrame.h, since callers still rely on fillChoiceItems. The tuner's call to setNumDecimalPlacesToDisplay (2) stays in setUpKnob. The null-tooltip case becomes an empty string. I still need to remove the harmony editor's private helpers and update its call sites. A test should check that choice items get ids from 1 and that empty texts are skipped.